The in-memory table stores each row as QVariants. That costs memory and time on large result sets. We want rows kept in a compact packed form, filled straight from the SQLite statement. Every value must still read back exactly as a query returns it: its type, its null-ness, odd UTF-8 and empty blobs.

Today Statement gives a column only as a QVariant through Value(), or as a QString through Text(). A packed-row builder that copies bytes into its own buffer would have to build a QVariant or QString per cell and then take it apart again. That is exactly the overhead we want to avoid. So I am exposing the raw storage class and contents. Storage() maps sqlite3_column_type onto a small enum. Int64 and Double wrap the matching column calls. Utf8 and Blob return QByteArrayView over SQLite's own buffer together with sqlite3_column_bytes.

The views point at SQLite's own memory, so the caller has to copy before the statement steps again. The header comments should say the caller keeps its own copy. Blob's view is null when the blob is empty, because sqlite3_column_blob returns null for zero length. The reader must still reproduce whatever null-ness Value() gives, so keeping the view raw is right. Text decoding goes in the reader, through a stateless UTF-8 decoder, so it matches QString::fromUtf8. The test should compare the packed table cell by cell against a query. It should cover NULLs, empty text and blobs, a BOM, invalid UTF-8, non-BMP text and mismatched storage classes.